The domain status page's graphical view keeps raw pointers to participant and endpoint records on its nodes. Those records are released when their domain goes away, while the nodes can outlive them, so anything that later reads a node can land on freed memory. Each node should identify its entity in a form that stays valid regardless of record lifetime, as the topic and participant pages are moving to. Topic boxes should also turn middleware topic and type names into display text the same way every other page does, with invalid UTF-8 still showing as empty.

Today `AddParticipant` and `AddEntity` call `SetNodeItemData` with the raw `EntityInfo*` taken from the shared pointer they receive. The panel does not share ownership, and the record goes with its domain, so a node can hold a pointer to a freed object. Every node is already indexed by Guid in `m_nodes`, and the other panels hang a `GuidClientData` holding the entity's Guid on their nodes. So I will do the same: attach a new `GuidClientData(participant->m_guid)` or `GuidClientData(guid)`, with a short comment on why the record is never kept. I will not keep the item data alongside it. Storing a `shared_ptr` on the node would pin records past their domain, which is the ownership I want to avoid. `SetNodeClientData` probably takes ownership of the allocation, as wxClientData usually does, but I need to confirm that in `GraphicalView` so nothing leaks.

Whatever in this panel or its owning page reads node item data, such as the selection handler, still needs a look. It must now fetch the Guid from the client data and resolve the record through the monitor, and handle the case where the record is gone. In `RemoveEntity`, the participant of an endpoint should come from `m_participantOfEndpoint`, not from the record. The topic box label currently uses `wxString::FromUTF8` directly. I will build it from the shared UTF-8 helper the other pages are switching to, so labels and topic-name comparisons agree. The existing comment promises that invalid text shows as empty, so the helper must keep that behaviour.

A test should check that each participant and endpoint node carries client data with the matching Guid and no item data. Selecting or removing a node after its domain's records are released must not touch freed memory. A topic box built from an invalid UTF-8 name should show an empty line for that name.